When the generator adds random clones to a parent's family, it recomputes the family's end boundary on every pass of the member loop and again when it records where the clone goes. The end should be found once per parent, so this hot path stays cheap and the insertion position cannot drift from the range that was scanned.

The clone-adding loop picks a random non-resource parent, collects the ROM names of every member from i up to familyEnd(i), and merges in the ROM names of pending clones already queued against that parent. It then builds a clone and queues it in additions_ at familyEnd(i). The loop condition calls familyEnd(i) on every iteration, and it is called once more for the insertion index. familyEnd probably walks forward over the clones that follow the parent, which makes the collection quadratic in family size. It also ties correctness to dat_ staying unchanged between those calls. I look up the end once into a const local, end, and use it both as the scan bound and as the insertion position. That way the member scan and the recorded position share one boundary.

I keep the existing approach. Pending additions are still merged from additions_ by matching cloneof, and dat_ is not edited in place during the loop. That avoids shifting indices while more parents are picked. The result for a family of only the parent is unchanged, with end being the value familyEnd gave before. A test should check that generated clones have ROM names distinct from every family member and from earlier pending clones. It should also check that each clone's recorded position equals the family's end index.